Sprites written by the game's own tools don't decode. Their frame headers leave the three upper bytes of the compression field uninitialised, e.g. 0xCCCCCC03, so those frames come out blank. There is also a kind 2, raw rows each preceded by a 2-byte field, which isn't read at all. Such frames should decode like the others.

Right now IsDecodedKind compares the whole 32-bit compression value against the raw and coded kinds. PlanFrames sets job.Coded only when Compression equals kShpCodedRows exactly. So any frame with garbage in the upper bytes falls outside every kind and decodes no rows. Only the low byte is meaningful, so I'll compare FrameKind(compression), the masked value, everywhere instead of special-casing particular garbage patterns. That keeps 0xCCCCCC03 and 3 equivalent.

Kind 2 is raw rows with a 2-byte lead per row. I'd rather not fork a separate decoder for it. The job will carry a RowLead, 2 for kind 2 and 0 otherwise, and the raw row reader probably just needs to skip those bytes before each row. That reader still needs updating to honour RowLead. The fuzz check's notion of "decoded" must follow the masked kind. The test encoder needs a fielded writer too. A test sprite should carry kinds 1, 2 and 3 with upper bytes set and decode them all. The mixed sample's arbitrary-data frame moves off kind 2 to 4, so it still decodes no rows.